Compiling a long program keeps far more memory in the functor index than the work needs. Each call edge holds its own copy of the caller's name in the reverse index. While argument sets are deferred, a further set keeps every name any direct set has mentioned. All the built sets also stay alive long after the last pass that reads them. I want the index to use much less memory on large programs with exactly the same results. That includes correct caller tracking when a rule is rewritten and indexed again. A caller that from some point only needs the rules, names and constants should be able to release everything else.

Today `callers_` maps each name to a `NameSet` of the predicates whose direct set holds it, so every edge stores the caller's name as a fresh string. `set_direct_args` keeps it in step by inserting into and erasing from those sets. While deferring, `mentioned_` grows with every name any direct set has held. It is seeded from all of `direct_args` in `defer_argument_sets`, extended in the `set_direct` lambda of `update_structure`, and cleared in `settle_argument_sets`. In a long program with many edges, these copies add up, and the sets stay alive even once the caller only goes on to handle rules.

The names already live once as keys of `direct_args`, a `std::map` whose entries are never erased, so their addresses are stable. I will make `callers_` map a name to a vector of `const std::string*` pointing at those keys, in no order. I will give it `std::less<>` so lookups can be heterogeneous. `set_direct_args` takes the key's address from `try_emplace`. For a callee dropped from the stored set, it finds the existing vector entry and erases that pointer; the entry must exist because the pointer was pushed when the callee was first stored. For a new callee, it creates the vector if needed and pushes the pointer. `callers_of` then dereferences the pointers as it walks backwards.

With callers always maintained, `mentioned_` looks redundant. The deferral check in `update_structure` can ask whether `callers_` has a non-empty entry for the name. There is one subtlety. `mentioned_` never shrank during a deferral, while a callers entry can empty out when a rewritten rule drops a callee. I believe the check only matters for names some current direct set ends at, so the current callers are probably the right test, but I will keep that case in mind. The old alternative of keeping `mentioned_` and only slimming `callers_` leaves a second full copy of the mentioned names, which is what I want gone.

Pointers into `direct_args` make a copied `Functors` point into the original. So the struct needs its copy operations deleted and its moves defaulted, which is fine because moving a `std::map` keeps its nodes. Any code that copies a `Functors` must be checked and changed to move. I also want `keep_rules_only`. It builds a fresh `Functors`, moves over the rules, `constant_names` and `names`, carries the rule and call counts, and move-assigns it back, leaving every set and flag at its default. It is only for callers that read nothing else afterwards.

Tests should pin down the reverse index after an in-place rewrite. Take "A <- B; B <- C; D <- B", rewrite A's rule to call C, clear the per-predicate index, reset `indexed_rule_count`, and update A again. Then `callers_of("B")` must be exactly {D}, with A gone from B's vector. `callers_of("C")` must be {A, B, D}. The existing caller and cycle tests must still pass unchanged.